In a line that mixes wide glyphs with tabs, tab stops are placed wrongly. Today the tabs are expanded by counting characters. The wide glyphs only get their extra filler cells afterwards, so a tab that follows a wide glyph goes past the next display tab stop. Text after it then no longer lines up with the same column on other lines. The expanded text of such a line, and its display length, should put each tab at the next stop counted in display columns. The tests should expect exactly that.

Right now ExpandString runs the line through FConvertTabsProc, which counts each tab stop by character position. Only after that does it widen the result with FExpandAtWideGlyphsFunc to get FExpandedLength. The existing expandedLengths test shows the effect: with tab width 4, a wide glyph followed by a tab gives 4 characters of expanded text but 5 cells. The glyph takes columns 1 and 2, so the tab should cover only column 3, giving 3 characters and 4 cells. The cause is the order: the tab stop is worked out before the glyph's filler is counted.

I want tab expansion to keep a running display column instead. Each tab-free piece is widened to advance the column, and each tab then fills up to the next multiple of TabWidth. A tab width below 2 must still turn each tab into one space, as ConvertTabs1Ex does. I only take this path when Rec.IsWide() and a widen function is set. Plain lines keep FConvertTabsProc, which likely takes a faster path for powers of two, and there the expanded length is just the result size. I clamp the display length so it fits in an int32.

The randomEditsKeepCachesExact test builds its model with GetBestConvertTabsProcEx and then widens, which now gives the wrong expected value. I'll replace that with a reference walk, written independently of the new helper. For every character other than a tab it adds the widened size of that character, for tabs it adds Width minus the column mod Width, and for widths below 2 it adds one space per tab. Both ExpandedStrings and ExpandedStringLengths are checked against it. In expandedLengths I'll pin down 3 characters and 4 cells for the wide-glyph-then-tab line.